When a cover lookup fails, the cover page still shows the previous video's title, cover and details, and that stale cover can still be saved. This makes a failure look like an answer. A failed lookup should clear the page, so that nothing is left to save.

Right now CoverPage::parse calls show_video only when a cover picture comes back. On failure it just shows the failure tip and leaves every field as it was, and the comment in the code says so on purpose. The save button's tag still holds the old cover, so saving works on a video the user did not just look up. I'll add a clearing step on the failure branch. It resets the cover and avatar pictures, the save button's tag, and the description, upload time, title and author texts. I'm not touching show_video itself, so the success path stays exactly as it is.

The cover test needs rework. Each failure case now needs a successful parse first, so there is something to clear. Some cases replace the site's view answer, and those must first be restored with the fixture's single-part answer. That helper currently lives in the video parse page test. It should move into the shared ParseCoverPagesTest fixture, which means adding includes for file_paths and test_paths. The test should then pin down three things after each failure: the title is empty, the cover picture is empty, and clicking save gives "没有可保存的封面".